hexFromColor should always return "#" followed by six hex digits. Today an extended-range colour whose channel lies below 0 or above 1 can produce malformed text, such as a negative value or a three-digit channel. Anything that parses or stores this string then breaks.

Today hexFromColor converts the colour with toRgb, and an invalid colour returns "#000000". For a valid colour it rounds each float channel times 255 with std::lround and formats the result with %02X. That is fine for channels in 0 to 1. An extended-rgb QColor, though, can report redF and the other channels outside that range. A component of 1.2 gives 306, which is three hex digits. A negative component gives a negative int, which %02X prints as a long unsigned value. Either way the "#RRGGBB" shape breaks.

The fix is to clamp each component to 0 to 1 before scaling, which needs the algorithm header. I clamp the double rather than the rounded int because it keeps the existing rounding of halves the same. I clamp rather than convert the colour spec because extended values have no sRGB byte form anyway. Tests should cover channels above 1, channels below 0, exact 0 and 1 giving 00 and FF, and 0.5 still giving 80.